A thread pool sized to the machine runs every job on every worker. When other processes are keeping cores busy, this oversubscribes the machine and slows every job at its barriers. Such a pool should size each job to the cores the rest of the machine leaves free. Pools given an explicit count or VLX_THREADS should keep using all their workers.

Today runJob reads m_running and treats all of those workers as the job's participants, whatever else the machine is doing. A default-sized pool on a shared box therefore has its participants queue for cores behind foreign work, and every barrier waits for the slowest one. The wait-policy sampling already reacts to being crowded by sleeping sooner, but it never narrows the job. So in runJob I take the worker count from jobWidth(running + 1) - 1, which counts the caller as a participant. I compute it once under m_jobLock so it stays fixed for the whole job, because every participant must meet at each barrier. A zero running count still takes the caller-only path.

resize needs to record whether the pool follows load, which happens when n <= 0 and no participant setting is given. It also records the affinity set and nice state, and it keeps earlier samples, since resize(0) happens early. I won't touch m_running or the thread table, because a width change per job is cheaper than resizing. Tests should inject a counter reader through setCounterReader. They should check three things: the first sample leaves the width full, foreign load shrinks it no lower than the width rule allows, and explicit counts ignore the reader.